When the program cannot use its state folder, or a save of the job list fails, it only knows that something went wrong, never why, so there is nothing useful to tell the user. Lists left by earlier runs are also handled all or nothing: one damaged line and the whole list is passed over, losing jobs that could have been taken back. Nothing records when a left list was last written. The user should learn the path and the reason for a failure, a damaged list should yield the jobs that can still be read, and each left list should carry its save time.

Today `OwnListFile` offers only `usable()` and a `Save` that returns false. The folder check, `MakeFolder`, folds every failure into one bool: the lstat failing, the path being no folder, the folder belonging to another user, and the chmod failing. So the reason is gone before anyone could report it. `FindLeftLists` sits in this header, and the code behind it relies on an all-or-nothing `ParseSavedQueue`. As a result, a list with a single bad job is dropped whole. The lock helpers `LockFile` and `StillAt`, the naming constants and the stem helper are all private to the implementation file.

I want the reason kept as a string of the form "PATH: REASON". `MakeFolder` will return an optional message: the filesystem error or `strerror(errno)` when lstat fails, "it is no folder", "the folder is another user's", or the chmod errno. The constructor stores that message in `problem_`, and `Save` sets it too when a write fails, so `problem()` covers both cases. I'd rather keep one string than an error enum, because callers only show it.

Finding left lists is growing: partial reading with a list of problems, a save time, and the checks the queue keeper wants before the folder is tightened. So I'll move it out of this header into its own unit, probably left_lists.h, and move the job-file cleanup into another (left_files.h). Those units need the file naming and the locking, so I'll expose `kListPrefix`, `kListEnding`, `kLockEnding`, `kTemporaryEnding` as inline constexpr string_views, together with `StemOf`, `LockFile` and `StillAt`, rather than duplicating them. `LeftList` gains `savedAt` as a `file_time_type`, which is why the header now takes `<filesystem>`, and `<vector>` can go. `QueueKeeper` must stop calling `FindLeftLists` in its initializer. Because a list that others could write must not be read, it has to read the lists before the folder is made the user's alone. That ordering deserves a careful look.

Tests should pin down several things:
- The problem text when a plain file stands where the folder should be, and when the folder belongs to someone else.
- That `usable()` is false in those cases.
- That a failing `Save` returns false with `problem()` set.
- That `StemOf` strips exactly the ending.
- That a left list reports the time it was written.
- That `ReadSavedQueue` keeps the sound jobs of a damaged list and names each fault.